A replay script records only which controls are held down, not the game's options. Speed, sound, music, blend and volume come from whatever the player has saved, so the same script can play out differently on another machine or after a settings change. There is also no way to record a game as a script: every script has to be written by hand. I want a script to be able to state the options it starts with, written in a way that older readers still accept as a comment. I also want a played game to be savable as a script that plays back the same way.

Today ParseScript reads each line, cuts it at the first '#', and turns what is left into a count of polls and a set of control names. Script::Next then hands out the buttons one poll at a time. Nothing in a script says what options the game had, so a replay can only match the original if the player's saved options happen to match. Because '#' already starts a comment, a line beginning "#!" is ignored by the current parser. That makes it a good place for options: an old reader skips it, and a new one can check for it before stripping comments.

I'll keep one table of option names. Each entry holds a pointer to the I_GameOptions field and the allowed range: speed 0 to 3, sound, music and blend 0 to 1, volume 0 to 127. The parser and the writer both use this table, so they can't drift apart. ParseDirective reads name and value pairs after the "#!". It rejects an unknown name, a missing value, a value with trailing junk, and a value outside the range. The missing-value case depends on clearing the value after each pair, so an old value can't be reused. Only a line that starts with "#!" counts; a "#!" later in a line is still a comment. A directive that comes after the first poll line is an error, since options apply before the first frame. Every error carries the line number. Options that no directive sets stay at -1, and ScriptOptionsLine writes only the options that are 0 or more.

For recording, ScriptRecorder::Poll packs the 18 buttons into a mask. When the mask changes, it closes the current run. Finish adds the last run as a count followed by control names, taken probably from the same controlnames table the parser uses, and resets the count. Calling Finish twice therefore doesn't write the run twice. The header needs the options field and the recorder declaration. Main needs to apply a script's options before playback, and to write the options line at the top of a recording.

Tests should cover these cases. A directive sets only the fields it names. Each kind of bad directive fails with its line number, including one placed after the first poll line. ScriptOptionsLine's output parses back to the same options. A recorded run of polls merges equal masks into one line and parses back to the same steps.